The PNG fuzzer checks only the plain-PNG fast path against libpng. It never drives the full byte decoder, which falls back to OpenCV's reader. So a tiny truncated PNG whose chunk declares a huge length, and makes OpenCV allocate that declared size (up to 2 GB), goes untested. The fuzzer should cover this whole decoding path.

Today the fuzzer's Decode loops over the grayscale, any-depth and colour flags. For each it compares tarsin::detail::DecodePlainPng with DecodePngWithLibpng. Nothing exercises DecodeImageFileBytes, the entry point that real callers use. When DecodePng yields an empty Mat, that path hands the buffer on to OpenCV's imdecode. OpenCV allocates a chunk at its declared length before checking it against the file size, so a hundred-byte input can ask for gigabytes. DecodeImageFileBytes is getting a structural truncation check that throws std::runtime_error in that case, so the fuzzer should call it too.

For each flag I call DecodeImageFileBytes on the fuzz bytes with a dummy name, "fuzz.png". I catch std::runtime_error, because rejecting malformed input is expected, and discard the result. That needs the <stdexcept> and common/imageFile.h includes. Any other exception type is left uncaught, so it still surfaces as a finding. The existing comparison between the fast decoder and libpng stays as it is. The fuzzer itself does not pin down the behaviour I care about: truncated inputs must not trigger a giant allocation.